When the game starts while another instance of it is still running and saving, loading the profiles removes every temporary save file in the data folder. That includes the one the other instance is writing at that moment. Its rename then fails and the change it was saving is lost. Loading should leave alone any temporary file that a living process is still writing. It should still clear the ones a killed process left behind. Files that merely look like temporaries, such as a user's "notes.txt.tmp-…", are not save files of ours and should be kept too.

Today `RemoveStaleTemporaryFiles` walks the folder and looks only at regular files, using `symlink_status` so that links are skipped. It unlinks every name that `IsTemporaryFileName` accepts. The temporary file is made by the private `WriteTemporary` helper. It creates the file exclusively under a fresh name but holds nothing on it while the bytes are written. So the clean-up has no way to tell a file left by a killed process from one a running instance is about to rename into place. A second start deletes the latter, and the first instance's save fails.

I want the owner to mark the file in a way that ends by itself when the owner dies, so I'll use `flock`. I'll move file creation into a public `XMLDocument::CreateTemporaryFile` that takes an exclusive lock right after the `O_EXCL` open. The clean-up then opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It unlinks the file only if it gets the lock and only if `fstat` of its descriptor and `lstat` of the name agree on device and inode. I prefer this to a pid written into the name or an age threshold. Pids get reused, and a slow save can outlive any age limit, but the kernel always drops the lock of a dead process.

There is a race in both directions. A clean-up can open and lock a freshly created file before its creator does. The clean-up holds the lock while it unlinks, so once the creator gets its lock it should check whether the file still has a link. If it has none, the creator moves on to another fresh name. The identity check on the clean-up side covers a name that was replaced between the open and the unlink. The clean-up also gets a predicate on `TemporaryFileTarget(name)`, the name with its ".tmp…" mark cut off. Only temporaries of files the caller owns are touched, so "notes.txt.tmp-a1B2c3" survives.

Other code has to follow. `FolderIgnoresCase` makes its own "case-probe" temporary with a hand-rolled loop. It should use `CreateTemporaryFile` so the probe is locked like a save. It must also unlink before closing, so that another instance never sees the probe unlocked. The kill-during-save tool gets a mode that keeps starting the game while one instance saves and another is killed mid-save. The profile loader's call to the clean-up probably needs the predicate too, and I still need to check that.

In the tests, the planted-files case gains a foreign "notes.txt.tmp-a1B2c3" and expects it kept. A new test forks a child that creates and locks a temporary for Bob_state.xml, then pauses. The parent waits on a pipe and checks that exactly one temporary exists. It loads and expects that temporary still there. Then it kills and reaps the child, loads again, and expects no temporaries and an empty `GetLastLoadResult()`. The `ASSERT`s on the child's state come after the kill, so a failed check never leaves the child running.